Our UTF-8 well-formedness check only uses 16-byte vector steps when the processor has SSSE3, and falls back to the byte-at-a-time check otherwise. Most machines we run on also support AVX2, which could take wider steps over long text such as JSON strings. We want that faster path used automatically where the processor allows it, with the same answers as today. Tests and benchmarks also need to run each implementation on purpose, learn which ones this processor supports, and learn which one was chosen, so a wider path can be checked against the reference.

Today `is_valid` makes one decision. If `kHasSsse3` is set it calls `valid_ssse3`, and otherwise it calls `is_valid_scalar`. The three nibble lookup tables exist only as `__m128i` values that `utf8_tables` builds through `_mm_setr_epi8`. A 256-bit version has nothing to share with that, and there is no way to reach one implementation directly. That second point matters as soon as there is more than one vector path, because a test on an AVX2 machine would otherwise never exercise the SSSE3 code.

I turn the tables into plain aligned 16-byte arrays. The SSSE3 path loads them as they are, and the AVX2 path broadcasts them into both lanes, since `vpshufb` looks up within each 128-bit lane. The values themselves stay the same. The AVX2 `check_block` follows the same method, with one catch: `_mm256_alignr_epi8` also shifts within lanes. So I first build a vector holding the previous block's high lane and the current block's low lane with `_mm256_permute2x128_si256(prev, in, 0x21)`, then align `in` against that to get prev1, prev2 and prev3. The main loop moves 64 bytes at a time with a single ASCII test over the OR of both halves. In mixed text, testing each 32-byte block on its own would probably mispredict often, while whole 64-byte runs of such text are rarely all ASCII. I leave out a 512-bit form on purpose. Wide units can lower the core clock for the code that runs afterwards, and the JSON reader around this check pays for that.

The tail takes care. A remainder of 32 bytes or more goes through `step`. A shorter one is loaded in place and masked when `readable_end - p >= 32`; the mask comes from a 64-byte table whose first 32 bytes are 0xFF, read at offset `32 - left`. Otherwise the remainder is copied into a zeroed buffer. Either way the bytes past `end` become zeros, which are ASCII and never decide the answer. That leaves the case of a sequence cut off at the end. Instead of running one more all-ASCII block, `cut_by_end` looks at the last three bytes: a lead byte at or above 0xC0 in the last position, at or above 0xE0 one before, or at or above 0xF0 two before. It counts bytes before `begin` as ASCII, which matches starting `prev` at zero.

For the choice itself, `cpu_has` takes a variant, and `best_variant` prefers AVX2, then SSSE3, then scalar. `kChosen` is a namespace-scope constant. Until it is initialised it reads as zero, which should be `kScalar`, so a call made during another file's static initialisation still gets a correct answer, only a slower one. I still need to confirm that the new header gives `kScalar` the value zero. `__builtin_cpu_init` stays before the feature checks for the same reason.

The public additions are `is_valid_with`, `variant_available`, `chosen_variant`, `all_variants` and `variant_name`, declared in a new `util/utf8_variants.h`. On non-x86 builds they report and run only the scalar path. `all_variants` and `variant_name` sit outside the platform branch. The comment on `is_valid` in the existing header should now mention 32-byte steps as well.

Tests should run every available variant against `is_valid_scalar` over lengths around 16, 32 and 64 byte boundaries. They should place multibyte sequences across the 16-byte lane split and across block joins, and cut sequences at the very end and at the start. Each case should run both with `readable_end == end` and with extra readable bytes holding non-ASCII garbage, to prove those bytes never change the result.